Every instance of the meter effect decodes its full background picture as soon as it is constructed. It keeps that picture for its whole life, even if the host never opens the editor. A session with many instances therefore holds many decoded backgrounds that are never drawn. The editor still has to report its size to the host before it opens.

The wanted behaviour: a closed editor holds no pictures at all, the background included. The background should be loaded only when the editor opens and freed when it closes. An open that fails should clean up as it already does.

The MeterEditor constructor creates `background` with a new Bitmap for kBackgroundId. It uses only the width and height of that bitmap, to fill `rect` so the host can ask for the editor's size before opening it. The destructor releases it. Later, open() checks the bitmap's dimensions again when it builds the Frame. The other eight pictures are already handled lazily: open() loads them, and forgetPictures() drops them on close. holdsPictures() deliberately leaves out the background, because today it is always present.

To stop paying for the background up front, I need its size without decoding it. A Bitmap::sizeOfResource(id, &width, &height) that reads only the picture's header fits well. On this platform it goes through a getResourceBitmapSize helper. That helper locates the RT_BITMAP resource and reads either a BITMAPCOREHEADER or a BITMAPINFOHEADER, taking the absolute value of a negative height for a picture stored top row first. It returns false for anything it cannot read, and sizeOfResource then reports 0 x 0. That matches what a Bitmap that failed to load reports. With that in place, the constructor can fill `rect` from the header size, and `background` becomes one more member that load() fills on open.

An alternative would be to keep the current code and throw the decoded bitmap away right after the constructor measures it. That still pays for one full decode per instance, which is exactly the cost this work is meant to remove.

I also want to change the order of open(). Now that `rect` already carries the size, the Frame can be built first from rect.right and rect.bottom. If the host's window is gone, or the system refuses a window, open() returns before decoding anything. The nine loads move into a new loadPictures() helper that runs after the window check and before buildViews(). Any failure still goes through close(), and close() presumably calls forgetPictures(). That function now also releases `background`, so the destructor's extra release goes away, leaving close() to handle everything. holdsPictures() gains `background`, and its comment in the header becomes "holds any of its pictures: only while it is open". I still need to check that nothing else reads `background` while the editor is closed. Any use of widthOf(background) outside open() would now see null.

One edge case worries me. If the header reader and the real decoder disagreed on a picture, the frame would be the wrong size. That covers a top-down picture, a core header, and a missing resource. A test should therefore pin down that sizeOfResource gives the same width and height as a loaded Bitmap for several real ids, including the top-down test picture, and 0 x 0 for an id that does not exist. In the portable BMP reader, a matching readBmpSize should accept exactly what readBmp accepts, with or without the file header and with either row order. It should refuse every input readBmp refuses: truncated data, null, 8-bit, absurd widths, bad offsets, and zero width. At the editor level, holdsPictures() should be false after construction and after close(), and true only while the editor is open.